When a remote client asks the server for the next or prior record from a record that has since been deleted, the server can skip a record. A local cursor does not skip it. A move from a vanished record should start on the neighbour that lies in the move's direction, so remote and local browsing give the same rows.

Today ApplyPosition returns nothing. It calls cursor.SetToBookmark(bookmark, true) and ignores whether that call succeeded. When the bookmarked record is gone, the cursor is left on a neighbour of the old place. The GETNEXTRECORD/GETPRIORRECORD loop then calls GetNextRecord or GetPriorRecord straight away, which steps past that neighbour when it already lies in the move's direction. I'll have ApplyPosition report where the cursor landed. It reads the current bookmark and compares it with the client's using CompareBookmarks, then returns 1 if the neighbour lies after the old place and -1 otherwise. It also returns 0 when the cursor has no bookmark, for example at an end.

Keeping this inside ApplyPosition leaves the bookmark handling in one place. The loop then reads the current record first when the sign matches the direction, and moves normally after that. The declaration's comment changes with the return type. Other callers of ApplyPosition probably just ignore the value, but that needs a look. A test should delete the bookmarked record and check that next and prior both return the adjacent row without skipping, including when the neighbour lies against the direction of the move.